The food list dialog carries its own copies of logic that belongs elsewhere. It cuts the transparent colour out of food group symbols with a private helper, so its group icons could drift from how the same symbols are drawn in other lists. It also walks the food tree by hand with the same recursive loop in two places: once to assign dealer image indexes and once to hide invisible foods. I want the dialog to use the shared symbol handling and a single tree-model way of visiting food nodes. Icons, dealer images and row hiding must stay exactly as they are now.

At present `UpdateDealerImages` and `UpdateNodeVisibility` each build a `std::function` lambda named `walk`. It loops over the rows under a parent index. When a child is of kind `TFoodNodeKind::Food` it acts on it, and otherwise it recurses into it. One version writes the dealer's index from `m_data.Dealers().IndexOf` into `NodeDataOf(child)->ExtraIndex`, or -1 when there is no food or no dealer. The other calls `VTFoods->setRowHidden(row, parent, ...)` on every food node, hiding those whose food is not visible. Only the per-node action differs, and the dialog has to know the model's node kinds and child layout to do the walk. Separately, `groupSymbol` in the anonymous namespace converts the group icon to ARGB32 and clears every pixel matching `TransparentColor()`, ignoring alpha.

I am giving the tree model a method, `ForEachFoodNode`, that takes a callback with the index and the food. It reuses the model's existing `collectNodes` from the root, keeps only food-kind nodes, and passes `FoodOf(node)`, which may be null when the food has left the table. The model already owns the traversal, so the iteration lives there once and both dialog functions become short callbacks. I considered a generic visitor over all nodes with the kind passed through. Neither caller wants non-food nodes, though, so filtering inside the model keeps the callers simpler. The header needs `<functional>` for the parameter type.

For the symbol, I am dropping the local helper and calling `FoodGroupSymbol` from `store/ListItemPainters.h`, which means adding that include. I still need to check that the shared function applies the same colour-key cutout, including the case where the transparent colour is invalid and the icon is returned unchanged. Otherwise group icons in the combo and tree would change.

There are edge cases. In the visibility callback the old code had `row` and `parent` directly, and now I take them from `node.row()` and `node.parent()`, which give the same pair for a column-0 index. `collectNodes` probably gathers every node, including any children of food nodes. The old walk never descended into a food node's children, so I should confirm food nodes have no food children, or the set of visited nodes could differ. Null foods must keep their behaviour: `ExtraIndex` stays -1 and the row is not hidden. Collecting the indexes first, before calling back, also means the callback can change row visibility or node data without disturbing the iteration.

A test should build a tree with nested group nodes and foods that have and lack dealers, plus one whose food is gone. It should check that `ExtraIndex` matches the dealer index or -1. For visibility, invisible foods should be hidden at every depth while group rows stay shown. A callback counter should confirm that each food node is visited exactly once, in tree order. A symbol test should compare the alpha of keyed pixels against the previous output.